Two benchmarks each set up a headless conversion by hand: toolkit, settings store, view, workspace, options with nothing stored, no completion shown and the output path forced, then the fixed default conditions. The duplicated setup can drift apart. Both should share one definition of a run like `arkivo-convert -o OUT`.

Today `convertSeconds` builds a `BenchToolkit`, `DefaultSettings`, `HeadlessView` and a workspace from `Workspace::create`. It sets `RunOptions` so conditions are not stored, completion is not shown, and the output path is overridden. Then it calls `runConversion` with {"20", "50", "1000", "3"} and compares the outcome to `RunOutcome::Written`. The other benchmark's `convertFile` repeats the same setup word for word, though it folds each outcome into a running `written`. I'm moving that setup into one struct in the shared bench header. The struct keeps the toolkit and workspace as public members, because `convertFile` still reads `toolkit.messages` and `ws->outLines`. Calling it with a source path returns whether the file was written.

Here the body shrinks to constructing the struct with `out` and timing a call on `p.path`. `fs::remove(out)` and the abort when nothing was written stay as they are. The struct is built before the timed lambda, as the old setup was, so the measured wall time still covers only the conversion. The header needs the conversion-run and main-view includes. A test should check that the benchmark still aborts when the output is not written.